The process-wide registry of operation queues is a plain namespace-scope mutex and vector. At process exit these get destroyed in unspecified order relative to other statics. Some of those statics are shared operation queues, and their destructors or late work can still touch the registry. Registering a queue or calling hasOperationsAtWorkInProcess() during teardown can then hit a destroyed mutex or vector. The registry should stay usable until the process is gone, the same way other process-lifetime singletons are being handled.

Right now the file keeps g_queuesMutex and g_queues as globals in an anonymous namespace. The OperationQueue constructor locks the mutex, prunes expired weak_ptrs and pushes its Impl. hasOperationsAtWorkInProcess() locks it and walks the list. Both are ordinary statics, so their lifetime ends during static destruction. Queues held in function-local statics, such as the shared queues elsewhere, may outlive them, or may be constructed in another translation unit before them. That is an initialization-order and destruction-order hazard.

I'll move the pair into a small Queues struct reached through an accessor, queues(), that returns a function-local NeverDestroyed<Queues>. The function-local static fixes initialization order, because the first caller constructs it. NeverDestroyed fixes teardown, because the mutex and vector are never destructed. That leaks one small object at exit, which is acceptable. I'd rather use the NeverDestroyed helper from ProcessInstance.h, which other singletons are also being moved onto, than hand-roll a leaked new. Both call sites then grab a Queues& once and use its mutex and list. The locking and pruning logic stays the same. The lock order is still registry mutex first, then each queue's own mutex, so there is no new deadlock.

A test should construct an OperationQueue from within another static's initializer, and query hasOperationsAtWorkInProcess() from a static destructor, and check that neither crashes. Expired entries should still be pruned on the next registration.